The examples test suite does not cover the newer example programs or what they now do. The postprocess and lightmap examples are never run. Each needs a windowed run on the private X server until Escape, with its closing line checked. The game example now keeps the player's best time under the user's data directory, but the test neither points that directory anywhere nor checks that a time was written. The game's closing line now also reports the best time, so the expected line no longer matches. These examples should be exercised the same way the others are.

The file has a test, SpritesUntilEscape, that does the whole windowed routine inline. It sets up the private display with test::UsePrivateDisplay and starts a thread that presses Escape. It preloads KORVAGL_GL_KEEP_LOADED so Mesa stays mapped for the leak checker. Then it calls ExpectRun for "sprites" and checks that the key was pressed. The postprocess and lightmap examples need exactly the same routine, and copying it three times would be a mistake. I'll move the body into a free function, ExpectRunUntilEscape, that takes the example's name and the regex for its line. Sprites becomes a one-line test, and a new test runs postprocess and then lightmap.

The postprocess line has to allow for either GL driver. The driver tests elsewhere now branch on GL_DRIVER_11 against GL_DRIVER_33, and on 1.1 there is no shader. So the regex accepts "GL driver (33|11)" and a draw-call count rather than pinning one driver. The lightmap line is just "lit N frames". Both runs share one test, so the private display is probably reused between them. I still need to check that UsePrivateDisplay tolerates being called twice in a process.

For the game, the best time must not land in the real home directory of whoever runs the tests. I'll make a test::TempDir and pass XDG_DATA_HOME pointing at it in the child's environment, next to SDL_AUDIODRIVER=dummy and the preload. The closing line gains ", best N.N s", so the regex needs updating to match. After the run I'll read korvagl-game/best.txt from that directory. Its contents must match "[1-9][0-9]*", so it can't be empty and can't have leading zeros. That check catches the file being missing, holding a zero, or being written in some other format. The regex is whole-string, so a trailing newline in the file would fail the check. That is deliberate, unless the game writes one, which I should confirm. The file is read only after the child exits.

The header comment at the top should say the game keeps its best time under XDG_DATA_HOME, so the file's summary stays accurate. I'll also add a one-line comment on the new render-target test explaining why two drivers are accepted.